The project-memory benchmark covers only large scattered layouts. It says nothing about how the editor copes with many elements of one size piled on top of one another: texts, rectangles, photo zones and emoji. That is where dragging everything, undo and redo, and zooming are heaviest. I want a benchmark mode that opens piled layouts of a few sizes. It should time each gesture of a drag of everything and each zoom step and report idle CPU, printing every figure beside its target with met or missed. The crowded mode should report the same gestures. It should also be possible to keep the compared stage and export pictures as PNGs for inspection.

Today the benchmark has two modes. The default opens a large project by megabytes. The --elements mode opens crowded projects of 1000, 3000, 6000 and 10000 elements and runs measureStage. That function checks settling under 3 s, idle CPU and a pixel match with the export, then a fixed list of interactions. Each interaction prints a stall against a hard-coded 200 ms target. The --elements mode also takes only one size from the command line. Nothing here exercises a pile of same-size elements. Nothing times the drag frames apart from the drop, and nothing times each zoom button on its own. The opening stall also prints a target without saying whether it was met.

I will add an --overlapping mode that builds its documents with test::overlappingProject, defaulting to 1000, 3000 and 10000 elements. It counts as crowded so that the stage measures run. The argument parsing changes to take every remaining argument as a size, for both modes. Targets move into a small StageTargets struct: 200 ms per stall and 50 ms for the longest drag frame. For a piled layout of up to 3000 elements the stall target drops to 100 ms. I pass the struct through measureOne and measureStage rather than branching at each print. interaction gains a target parameter that defaults to 200, so the existing callers keep their behaviour, and the shared printing goes into printStall. For piled layouts the memory peak row gets its own check, a 500 MB target with met or missed. A second high-water reading after the gestures shows whether dragging and zooming push memory past that limit.

The new gestures go in measureGestures. It selects all with Ctrl+A and records where the drag starts; I split that out of drag into dragStart so both paths share the fallback for picking a visible element. It presses and waits for the stage to settle before starting the pulse, so the press cost does not count against the frame target. It then moves ten times a frame apart and reports the longest frame. After that it times the drop, undo, redo, Escape, each zoom button found by object name through QAbstractButton, and Ctrl+wheel both ways. A missing button is printed rather than treated as fatal, since the names zoomIn, zoomOut, zoomReset and zoomFit still need checking against ZoomControls. Piled layouts run only these gestures. Crowded layouts run their old list and then these gestures too.

matchWithExport needs two fixes now that selections persist during measurement. First, the selection frames would count as mismatches, so I clear the selection for the grab and restore it afterwards. Second, the reference must paint photo zones the way the stage does in editing. The unit test of the crowded stage already needs the same reference, so the painting moves into test::stageReference and both callers use it, rather than two copies of paintLayout setup. The pixel comparison after the drop, undo, redo and zooms catches a stage that settles to stale pictures.

VELLUMO_BENCH_SHOTS, when set, saves the cropped stage shot and export reference per comparison. Files are numbered by element count and a running counter, so a mismatch figure can be looked at directly.

The matching unit test should become parameterised over scattered and piled layouts at a raster capacity too small for all of them. For each gesture it should assert that the settled stage equals the export and then stays idle. The benchmark's printed met/missed lines are for people to read; they are not a pass condition.